Saving scores into the program folder can go wrong in ways the user never sees. A download that breaks off midway, a web page sent in place of a score, or half a score can replace a good file that was already there. A link inside the program folder can send a save, copy or delete to a file outside it. When a write fails, the user gets a bare system message such as "Unknown error" instead of being told the disk is full or the folder cannot be written to. All three should be fixed and covered by tests.

Before I touch the saving code, I want tests that state the rules. The file-saving tests already cover a web score that is loaded and then stored, and they check the Norwegian message for a missing URL ("kunne ikke lese MusicXML fra"). Nothing yet checks what happens to a file that is already there when a replacing download turns out to be bad. Nothing checks links in the program folder either, or what a failed write says. So I am adding three tests to this file, next to the other `FileSaving` cases. This needs `QStorageInfo` and `unistd.h` for `geteuid`.

The first test covers downloads that are not a whole score. `FolderServer` serves a folder over local HTTP, and I assume its `/cut/` paths announce the whole file but close the connection after about a quarter. The web-loading tests expect that to be reported as "cut short", and I rely on that here. I serve four cases: the cut .xml, the cut .mxl, an XML page that is not a score, and the first 341 bytes of ave.xml served as if complete. For each one I write a known good ave.xml or ave.mxl into the target and call `copyWebFile` with `ExistingFile::replace`. The result must start with "Feil ved lagring: " and contain the right reason: "kunne ikke lese MusicXML fra" for a cut transfer, "er ikke et lesbart partitur" for a complete body that does not parse. The target must still hold exactly its old bytes. The half score matters most, because its transfer succeeds and only parsing the body shows the problem. Validating the content first and replacing only afterwards is the point. Checking the byte count alone would let the half score through. The test ends with a whole ave.xml still replacing as before, so the guard does not block good saves.

The second test covers links. I set up four cases. link.xml leads to a file outside the program folder. dangling.xml leads to a file that does not exist, outside the folder. "linked" is a folder link that leads outside. inner.xml leads to favoritter/real.xml, which is inside. Each case goes through `saveFile`, `copyFile` and `copyWebFile`, since all three write paths must follow one rule. The outside links must be refused with "ligger utenfor", and the dangling link with "er en lenke til". The dangling case is tricky: if the code only resolves files that exist, a write could create nowhere.xml, so the test checks that nowhere.xml never appears. The inside link must succeed, real.xml must receive the content, and inner.xml must stay a link rather than being replaced by a plain file. `deleteFile` must refuse the two outside links, and `fetchProgramFolders` must no longer list "linked". The folder-index tests expect the same inside-or-outside rule for published files.

The third test covers failed writes. I am adding `writeProblemInWords(folder, size, fallback)` so the message can be checked directly. When the size is larger than the free space reported by `QStorageInfo`, the text must start with "disken er full". A small size with no other problem returns the fallback unchanged. When the folder loses write permission, the answer is "du har ikke lov til å skrive i mappen" followed by the quoted path, and a real `saveFile` has to show that text too.

Root ignores permissions, so I skip the permission part when `geteuid()` is 0. I restore the folder's permissions afterwards so the temporary home can be cleaned up. An assertion failing in that block would skip the restore, but `ASSERT_TRUE` only guards the setPermissions call itself, so that is acceptable.

The saving code still needs a look to see where it compares the resolved target with the resolved program folder. Both sides have to be resolved, or a program folder that is itself reached through a link would refuse everything. The download path also has to stop treating a short body as a finished answer.